The Torvin and Sarvel prefs round-trip fuzzers each carry their own copy of the same text-mode plumbing. Each one wraps raw bytes in a text read buffer, writes through a text write buffer into a string, and reads that string back. The copies could drift apart, and adding a fuzzer for another plug-in's prefs means pasting the block again. The fuzzers should share one way of reading and writing prefs as text, while each keeps checking exactly what it checks now.

Right now the Torvin fuzzer has a local ReadText that builds a MemoryBuffer over the input, wraps it in a TextReadBuf, runs ReadTorvinPrefs on an istream and returns the params. For the write side it sets up a stringbuf, a TextWriteBuf and an ostream, calls WriteTorvinPrefs, flushes and takes file.str(). The Sarvel fuzzer does the same thing with its own types. The only real differences between them are the params type and the read and write functions. So I'm moving that plumbing into a shared header, PrefsText.h. It will have ReadAsText, which takes a byte pointer, a size, a params object to fill and the reader to call, and WriteAsText, which takes the params and the writer and returns a std::string. Passing the reader and writer as arguments keeps the helpers generic without tying the header to any one plug-in's prefs. ReadAsText fills an object the caller has already default-constructed. That matches what the old ReadText did, since it also started from a default CTorvinParams.

The round trip feeds bytes.data() back in, which is a char pointer. ReadAsText should therefore accept char data as well as uint8_t, so the reinterpret_cast goes away. The flush has to happen inside WriteAsText before the string is taken, or a partly buffered tail would be lost. The checks stay as they are: IsValid, the NUL inside paletteFile, and SameRecord for Torvin; signature, version and operator== for Sarvel. The Torvin prefs test is being split as well, with the parameters-step tests going to TorvinParamsTest.cpp, so its now-unused descriptor and host includes get dropped. Both fuzzers still need a quick build and a run on their existing corpora.